On a machine busy with other programs, the thread pool's admission rule behaves badly in two ways. It decides whether workers are held up partly from how long the caller waits for them. That waiting depends on the caller's own tasks, so it can keep far too many workers when every task simply loses its processor. Once it does shrink, it keeps halving with no lower limit, so a run can lose its fair share of the busy machine. Held-up rounds should reliably reduce the workers admitted, but never below half of those a round asks for.

Today `AdmitAfterPoolSample` takes two measures from every eighth round. One is `share`, the processor time the workers got over their time in the round. The other is `waiting`, the part of the round the caller spent waiting for them after every task was drawn. A sample counts as held up only when the share is under three quarters and the waiting is over a quarter. Two such samples in a row halve `admitted`. A sample counts as free when the share reaches nine tenths or the waiting is under a tenth, and sixteen free samples in a row raise it to one more than the round ran with. Nothing stops the halving from going on.

Using waiting as a second signal is the weak part. The old test had to build a special case to make a round count as held up: worker 0, the caller, spins briefly while the other workers sleep. If every worker is taken off its processor, the caller included, the caller may hardly wait, and the rule keeps all the workers even though each round stalls for a time slice. The opposite also happens: a long task makes the caller wait even when the workers got all their time. The old rule covered that case only by also requiring a share under three quarters.

I'd rather drop `waiting` from the signature and judge only by the processor share. The reason the old code kept workers that merely share processors with other programs still holds: fewer workers get a smaller share of the machine. So I keep that argument in the form of a floor. Halving never goes below half of `asked`, so the run keeps about half its processors' worth of workers on a busy machine. That covers both concerns with one signal and one clear limit. The other rules stay as they are. A round that asks for fewer workers than are admitted says nothing. Growth is one more than the round ran with, never fewer than before, and capped at the workers asked for. A share between held up and free neither counts toward growing nor toward shrinking.

Edge cases. When `asked` is 2 the floor is 1, so the caller still gets one helper. A held-up streak when `admitted` is already at the floor must leave it unchanged. The floor comes from the sampled round's `asked`, so a later round that asks for more is not limited by an earlier small one beyond what the usual growth allows. I also need to decide how half of an odd `asked` rounds.

Other changes follow. The header comment and the declaration lose `waiting`. The field comments for `freeSamples` and `heldUpSamples` no longer mention the caller. The pool no longer needs to measure the caller's waiting time, and its thresholds and file comment should be rewritten to match. Idle workers that spin while the machine is busy take processor time the others need, so shortening the spin, and probably sleeping at once after a busy sample, fits with this. The callers that wait on sweep tasks could likewise sleep in short steps rather than yield.

The tests should pin this down. In the integration test, every task sleeps 200 microseconds over 64 rounds of 32 tasks on 8 threads. After that, a round of 64 tasks still runs each task exactly once, and its highest worker index is below `threads / 2`. The unit test checks several things. Short rounds leave 8 admitted. One held-up sample at 0.5 does not shrink, and a second halves to 4. Eight samples at 0.3 asking for 8 stay at 4. Fifteen free samples change nothing, and the sixteenth gives 5. Thirty-two samples at 0.8 keep 5. A two-worker admission held up eight times ends at 1.